The recovery of interrupted cleanup runs does two jobs in one class. It drives what happens to each record: waiting for a git at work, putting the worktree back, and storing the receipt. It also writes out, in full prose, every receipt an interrupted run becomes: the summary of where the work is, the left-over-lock notice, and the missing-repository notice. That receipt wording is a large, text-heavy part that can only be reached through the recovery class. I want the receipt wording to stand on its own so it can be read, changed and tested apart from the recovery logic. What the receipts say must not change.

Right now CleanupRunRecovery holds the whole build of an interrupted receipt. The two public static receiptOf overloads copy the record's fields into a CleanupReceipt. They open the summary with "Tallowmere stopped before this cleanup finished, during …", add whereTheWorkIs, and then add the worktree note. Around them sit helpers in an anonymous namespace: reachedRemoval, shortCommit, and whereTheWorkIs itself, which picks among five wordings by Push and by whether the recovery branch still exists. There is also the private static repositoryGoneReceipt. tellLeftOverLock and tellRepositoryMissing each build their receipt inline. They append a command with no full stop at the end and give the receipt a fresh QUuid. The Push enum is declared in the recovery header, and all of this text pulls in Sentences, Json, RecordedCommits and AdvisedCommand.

My plan is a new InterruptedReceipt unit under Services/Cleanup/Interrupted. It will hold of(...) in place of receiptOf, plus repositoryGone, leftOverLock and repositoryMissing, along with reachedRemoval and the Push enum. The recovery keeps the decisions: it works out presence, whether the branch exists, what the push did, and the worktree note. Then it calls a single function. The receipts become pure functions of a record and a few facts, so a test needs no git services at all. I considered only moving the helpers into a second .cpp and keeping receiptOf on the class. That would leave the recovery header exposing receipt-building statics, and tests would still have to go through CleanupRunRecovery, so a separate unit is the cleaner split.

Push has to live with the receipt code, because whereTheWorkIs reads it. In the recovery header I will use `using Push = InterruptedReceipt::Push;` so its own code and any callers that write CleanupRunRecovery::Push keep compiling. The header also needs the new include, and the receiptOf and repositoryGoneReceipt declarations come out. Callers of the public receiptOf probably include tests and possibly other services. I need to look for them and point them at InterruptedReceipt::of. That includes the overload that takes a bool pushed, if I keep it, mapping true to reached and false to none. putBackIfUntouched still uses reachedRemoval to choose between "The worktree was removed." and "The worktree is no longer at its path.", so reachedRemoval has to be reachable from the new unit, not hidden in an anonymous namespace.

A few details have to survive the move exactly. For the repository-gone and repository-missing receipts, the record is copied with recoveryBranch reset and recoveryVaultPaths cleared before building, and the vault paths are then put back on the receipt. Both notices keep the appended command without a full stop. The left-over-lock one still quotes the lock through AdvisedCommand::quoted. The missing-repository one still appends GoneRepository::repairCommand. Both notices keep a new random id rather than the record's id, because the record stays until the worktree is put back. leftOverLock takes the lock path, whether the branch exists, and the push, since the recovery computes those. repositoryMissing needs only the record.

The held-commit rule must also stay as it is. If preservedCommitSHA is set, that commit is used; otherwise originalHeadSHA is used when push is anything other than none. The commit sentences are only added when a held commit and a recovery branch are recorded. removalSucceeded stays true only when the worktree is gone and the stage was removingWorktree or verifyingDeletion, and reclaimedBytes follows from it.

Tests should pin the receipt text byte for byte, calling InterruptedReceipt directly. That covers each of the five push and branch wordings, the "other commit" sentence, the vault count, the appended commands with no trailing full stop, the fresh ids against the record id in of, and the vault paths kept while the branch is dropped on the gone-repository paths. Existing recovery tests should pass unchanged.